Whether a seat is the human's is being moved out of the players themselves and into the game's per-seat deciders, so the form can no longer ask a seat object if it is human. The form still has to style "(you)" and show the hand for the right seat.

Right now frmMain asks each seat directly. SeatsReady calls IsHuman() on seats[i] to decide which player area gets the human colour, the "(you)" suffix and the special frame. The PlayersCardsChanged subscription in FollowSeat calls seat.IsHuman() to decide whether to mirror that seat's cards into hldHumansCards. The game side now tracks who decides each seat through its deciders, which it queries by seat number. So "is human" should stop being something I ask a qlPlayer. I expect qlPlayer::IsHuman to lose its meaning or go away.

The form already knows which seat is the human's from mOptions.humanSeat. That is the simplest source. It avoids reaching into the game for a decider lookup from UI code.

Seat numbers are 1-based and the loop index i is 0-based. So in SeatsReady the test becomes i + 1 == mOptions.humanSeat. In FollowSeat I compare seat.PlayerNumber() with mOptions.humanSeat. If humanSeat were 0 or out of range, no seat would match, and only the styling and the hand mirror would be skipped.

A check should confirm two things for each possible humanSeat value: exactly one area carries "(you)", and only that seat's card changes reach hldHumansCards.